The course-search and course-server code (search cache, pick, thumbnails, workers, and the tarvo account, API, config, startup, played and boards modules) sits under the generic networking directory next to the HTTP client. It should live in its own online-service area so the plain network layer holds only transport code. The test fixtures that drive the fixture course server should move to match.

This test file covers the search cache's network behaviour: list workers doing full reads, top-ups, failures and a newer read, the played read, the saved file, the pick and the thumbnails. It includes search_cache.h, search_pick.h and search_thumbnails.h from net/, and course_server.h and search_file_image.h from runtime/net/. The search and tarvo headers are moving to online/, and the runtime test helpers are moving to runtime/online/. The transport pieces, http_client.h, http_image.h and netcfg.h, stay in net/. So every include here has to point at the new paths, or the test stops compiling.

This is a path change only. The test bodies and the STB image-writer setup stay as they are. I could add include-path aliases so the old paths still resolve, but that keeps the confusing layout around, so I'll update the includes directly. The build files probably need their source lists and test sources updated as well, and I should grep for any leftover "net/search_" or "net/tarvo_" includes. The existing tests passing unchanged is the check that nothing was lost in the move.